The two ways of loading a PNG from resources look in different places. The PngImage loader uses the application's resource module, falling back to the executable. The bitmap resource's Load always looks in the executable. When the application's instance is some other module, Load fails for images that the other loader finds. The rule for which module holds resources is also written out twice, once among the controls and once in the dialog code. Both loaders should find the same resources, and one shared definition of the resource module should serve the whole framework.

Today LoadPngImage finds the resource through ResourceModule(), which returns the current WinApp's m_hInstance or the executable's handle. It copies the bytes into a GMEM_FIXED block and opens a stream over that block with CreateStreamOnHGlobal. It hands block, stream and decoded image to PngImage so they share a lifetime. CGdiPlusBitmapResource::Load does nearly the same work, but it calls FindPngResource with GetModuleHandleW(nullptr). It uses a GMEM_MOVEABLE block and holds it locked through the BlockLock helper, whose keep() leaves the lock in place on success. So, besides the allocation flags and what gets decoded, the real difference is which module gets searched, and Load is the one that is wrong.

Fixing only the module handle in Load would leave two copies of the same find, allocate, copy and stream sequence, and they could drift apart again. I'd rather pull that sequence into one helper in the anonymous namespace. It takes the allocation flags and fills a small struct holding the owned block and the stream. Both callers then differ only in the flags they pass and in what they decode. LoadPngImage keeps GMEM_FIXED, because a fixed block never moves under the stream. Load keeps GMEM_MOVEABLE, which its m_hBuffer ownership presumably expects.

Copying into a global block, rather than opening a stream straight over the resource bytes, is still needed. GDI+ may read the bytes again for as long as the image lives, so the copy has to travel with the image. I'll say that in the comment on the struct.

Locking is the subtle part. The helper locks the block for both kinds, because that is the only portable way to get a writable pointer from a movable handle. For a fixed block the lock is harmless and no unlock is ever needed. For a movable block the helper has to unlock on its own failure path, when CreateStreamOnHGlobal fails, before UniqueGlobal frees the block. If GlobalLock itself fails, nothing is held and the block is simply freed. Once the helper succeeds, the block stays locked and the caller owns that lock. So Load must unlock explicitly when FromStream fails or the bitmap's status is not Ok. On success it moves the block into m_hBuffer still locked, just as keep() allowed before. Whether Empty() unlocks before freeing m_hBuffer still needs a look, since the new comment says the caller does. With that in place BlockLock has no users and goes away.

ResourceModule itself belongs in the framework next to WinApp::Current(). I'll declare it in the app header with a comment saying what it returns, and define it in the app source. The private copy in the dialog code is deleted. The controls header drops its own declaration, includes the app header, and brings the name in with a using-declaration, so existing controls:: callers keep compiling. Any other callers of the old controls definition probably still work through that using, but a search is worthwhile.

A test should set up an application whose instance is the module holding a PNG resource. It then checks that both LoadPngImage and CGdiPlusBitmapResource::Load succeed, so the two paths stay in agreement. It should also check that an unknown id yields nullptr from one and false from the other. Calling Load twice in a row, so Empty() runs between, would pin down that the locked movable block is released cleanly.